Each HotSync backup copies both sides in full before anything is replaced, and for large databases those copies take long while the sync waits on them. Keeping a side in the backup should be cheap where the file system allows, without the backup ever sharing contents with a file the user can write through.

Today begin_backup runs on the handheld reader's thread and calls copy_file_safely for the desktop file and then the handheld database. Each copy is a full read and write. A HotSync replaces a side rather than writing into it, so the backup could keep the same file under a second name. For that I need two portable primitives in this header. One is a hard link that does not follow a symbolic link at either path (linkat with flags 0, CreateHardLinkA). The other identifies the file at a path by volume, index, link count and whether it is regular, without following a link at its end.

The caller should only link a regular file that has exactly one name. A file the user has already linked elsewhere would otherwise share its contents with the backup. The other file can also change between the check and the link, so after linking I compare identities and remove the new name if they differ, then fall back to a copy. Linking fails across file systems or on ones that keep one name per file, so that case also falls back to a copy. Tests should cover a file that already has a second name, a symbolic link at the path, and the fallback to a copy.